Document requests in the language server can answer from the wrong text. Hover, completion, document symbols, folding ranges, formatting, range formatting and semantic tokens run on worker threads. They look the document up only when a worker picks them up. If a didChange or didClose that arrived after the request is handled first, the answer reflects a later edit or finds the document gone. Positions in the request are then resolved against text the client never saw. Each request should answer from the document as the messages before it left it, whatever the worker timing.

Today each document request handler is a plain function of its params. It runs on a worker and calls documents_.analyze_document on the URI at that moment, then computes the answer from the snapshot. The header says request handlers may run on several workers at once, while notifications run one at a time in arrival order. So nothing ties the lookup to the request's place in the message stream. A change or close notification handled on the serve loop before a worker frees up replaces or drops the stored document under a request that preceded it. Hover and completion convert params.position with the new snapshot's lines, and range formatting does the same with params.range, so the offsets may not even match the text.

The snapshots are already immutable, shared_ptr<const DocumentSnapshot>. The fix is to take the snapshot early and compute late. I split each handler in two. The part that runs on the serve loop, in message order, captures the snapshot. It returns a closure, a Deferred of the result type, that does the pure work on a worker. One alternative is to lock or serialize requests against notifications, but that stalls the loop behind slow work such as formatting. Another is to copy the text at dispatch, but that repeats what the snapshot already gives cheaply. A small private helper, snapshot_of, keeps the capture uniform. The handlers take params by value so hover, completion and range formatting can move them into the closure, since the position or range must outlive the serve-loop call.

Edge cases stay as they are. A request for an unopened document captures a null snapshot, and the worker returns what it returned before: null, nullopt, or an empty list. Formatting still refuses when the model has error diagnostics.

The MethodTable must change too. RequestHandler now returns a RequestJob instead of an outcome, and the router has to call the handler on the serve loop and queue the job; that dispatch code needs a careful look. A test should send a hover or formatting request followed at once by a didChange or didClose, with the worker held back. It should check that the answer reflects the pre-change text.